The port indicator only turns green or red. A user who sees red cannot tell from the window which device is meant or why the port failed to open. The cause could be that the device is missing, busy, refused the settings, or that the user lacks access rights; it could also be that the connection was lost. When the port is green, the settings in force are not shown either. Hovering over the indicator, or reaching it with a screen reader, should name the device and then either the settings in use or the reason the port is closed. Access failures should also say how to fix them.

Today Show_Port_State reads Comm1.portOpen() and sets Shape1 to ColorCode::Green or ColorCode::Red, and nothing else. An unreadable state counts as closed, and I keep that. The colour carries the whole message. A screen reader gets no spoken meaning for it, and a sighted user gets no explanation. The port object probably already knows more: its device name, its current settings, and the last failure it hit. I want to pass that along.

I will build the text in a free function, portStateText(open, device, settings, failure), declared in the header. It gives "device — detail". The detail is the line settings when the port is open, a reason for each SerialError when it is closed, and a plain "порт закрыт" when there is no recorded failure. A free function is easy to test without a window. Show_Port_State then only needs to call it and put the result in both the tool tip and the accessible description, so sighted and assistive users get the same text. The settings need a compact "9600,n,8,1" form, which is why lineSettingsText belongs with the line-settings parsing code. SettingsRefused reuses it to say which settings the device rejected. For NoPermission I spell out the dialout fix, because that is the case users can actually solve on their own. In the constructor I also give Shape1 state names for green and red ("открыт"/"закрыт"). That way the accessible name follows the colour, assuming IndicatorCircle gains setStateNames.

On edge cases: the switch covers every SerialError. Its fall-through return only guards against values outside the enum. Show_Port_State is already connected to CommPort::portLost, so an unplug refreshes the text and should report Lost. This depends on CommPort recording Lost in lastFailure(), which I still need to check. I keep the includes sorted while I am in the file.

A test should go through the form fixture for each case: open, each open error injected for /dev/ttyS0, and an unplug after load. In each case it should assert the accessibleName, the toolTip and the accessibleDescription of Shape1 exactly, including the " — " separator and the full dialout hint.